The readings-cell number text does not yet have test coverage across the value range. It should match the locale-aware decimal conversion for subnormals, large integers near 1e15, small exponents, negative fractions and values with rounding noise, under both '.' and ',' decimal symbols. Otherwise cells and conversions can silently disagree.

The test NumberTextMatchesTheDecimalConversion already loops over both decimal symbols, sets each with SetDecimalSymbol, and checks for every value that ReadingNumberText(v) equals ToLocalDecimal(QVariant(v)). Its value list is short: a few rounding-noise products like 100 * 0.02, a large negative with a half fraction, 99999999999999.95 and the smallest subnormal 5e-324. The parts most likely to diverge are where a formatter chooses between fixed and exponential notation, and where precision runs out. So I want more cases there: another subnormal (4.6670655158607e-310), integers with fifteen digits (123456789012345, 999999999999999), 1e14, small magnitudes like 1e-4, 1.2345e-5 and -0.000123, plus rounding-noise values such as 20.1, 0.02 * 37 and 2.0 / 3, and 1234.5678e9.

I am only widening the data the test checks. I am not writing a separate test per case, because the loop already covers both symbols, and the existing << v prints any value that fails. If some of these fail, ReadingNumberText probably needs a fix. That would have to be looked at separately, against whatever ToLocalDecimal does.